The command-line tools print only the file names they find on a tape. They never say whether a ROM-loader file actually read back good, repaired or bad, though the graphical client's tape-contents list now shows exactly that. Scripts that archive tapes need those verdicts both when listing DMP/TAP files with `names` and while recording with `dump`. They also want a way to make the exit status show that a file read back bad, when everything else succeeded.

Today the header promises one line per name: time, loader label, printable name, optionally prefixed by FILE and a tab. `cli_print_name` formats that line itself and flushes. I want a second kind of line for verdicts. It should be told apart by a fixed second field, "verdict", in the spot where the loader sits. Its time is where the header begins, and a fourth field carries good, repaired or bad. Rather than duplicate the formatting, I'll move it into a shared helper that takes ticks, a second field, the raw 17-byte name and an optional last field. `cli_print_name` then becomes a thin wrapper around it. The verdict printer must stay silent for events that are not final verdicts, such as a file just found or a turbo file that isn't checked, and print only for good, repaired and bad.

For `--check`/`-c`, a bad verdict counts toward a tally kept in file-local state, which is fine because printing happens only on the main thread. The final status becomes the new exit code 3 only when the flag is given, the run otherwise returned OK, and at least one bad file was seen. It should also say how many, with singular and plural wording. Interrupted or failed runs keep their own status. Both `names` and the capture path need wiring: `names` must finish the sample pass so the last file gets judged, and capture needs a tape-file callback that clears progress before printing. Tests should pin the line format, the silent non-final cases, and the exit-status precedence.